When a run has more than 2^31 data frames, the CSV export is wrong. The frame count wraps below zero, so the export stops after its header and has no data lines. Long captures of short frames, and live reception that runs for a long time, can reach that many frames. Each frame should still get its line.

Right now CsvExport keeps frameCount_ and the next-line counter k_ as std::int32_t. next() returns k_ <= frameCount_, so it keeps going only while the counter is at or below the count. The count comes from a FrameCount that is also 32-bit. Past 2^31 frames that count wraps to a negative number, the comparison fails straight after the header, and the export ends almost empty. I could clamp or check the count at the point it is handed in, but that would still lose real frames. The honest fix is to widen the count to 64 bits everywhere it is carried.

In this file I change the constructor and buildCsvExport to take std::int64_t. In the header, frameCount_ and k_ become std::int64_t as well. For this to be consistent end to end, several other places must widen together: FrameState::FrameCount, the number field of FrameEvent and the frame field of SampleEvent, RunSummary::dataFrames, JournalEntry::frame with the addValue and addText parameters, and the frame counter in the decode feed. I should still look for any other int32 copies of these values that I have not covered.

A test should build a CsvExport with a count of 2^31 | 5 and an empty journal. It should check that next() still says more lines follow after the first piece. It should also check that the first piece, minus the header, is a whole number of empty lines and is at least one piece size (1 MiB) long.